The comparison benchmark between Kura and SQLite covers lookups, filtered scans, ordering, top-N and grouping, but it has no case with a join. That leaves a common query shape unmeasured, so we cannot tell how Kura's join holds up against SQLite's. I want two join cases registered for both engines. One should take the records of a chosen group weight with their group's label, in whatever order the join gives them. The other should take the same rows ordered by label. Each run must check its rows against a precomputed expected result so that a wrong join fails instead of being timed.

Today the benchmark class runs each query through a queries object from Queries(). It compares the result against a digest that TWorkload computes once from the records: lookups, filter scans, order by amount, top by amount, group by category. TComparison registers each case for both engines with RegisterBoth. A join fits the same pattern. The queries objects for Kura and SQLite are getting JoinIndexed and JoinOrderByLabel, which return a TJoinDigest. Both of those probably build their own groups table, "Groups" keyed by Code on the Kura side and "groups" on the SQLite side. What the benchmark file still needs is an expected digest and the two registered cases.

The expected digest belongs in TWorkload next to the others, built as JoinDigest(records, MakeSampleGroups()) from the new join workload header. It is then computed only when a benchmark first asks for the workload, like the rest. Building it from the same sample groups that the engines load keeps the expectation independent of either engine. I am not comparing Kura against SQLite's output directly, because the existing checks compare each engine against the workload. A shared bug would slip through a cross-engine comparison, and it would tie one engine's timing run to the other.

The two variants need different checks. An indexed join gives no defined order, so JoinIndexed should compare with SameRows, which presumably ignores order. JoinOrderByLabel should use SameOrderedRows, which checks the order as well. One edge case is records with equal labels, since their relative order is not fixed. Whether SameOrderedRows tolerates ties within a label needs a look in the join workload header. Throughput is reported per returned row through PerRecord(state, digest.Count()), because a join's output size is not the table size.

Each case follows the Guarded and Expect shape of GroupByCategory and the others: run the loop, then check the last digest with a clear message. The registrations go with the other query cases, before the scale loop, under the names "join_indexed" and "join_order_by". A test should pin down that the digest matches for both engines on the sample groups. It should also check that a shuffled result fails SameOrderedRows but passes SameRows.